When a splittable activity has a very small minimum segment relative to its duration, the number of allowed splits can exceed what a 32-bit count holds. Converting that too-large value gives a meaningless split count. Such a case should simply mean "no practical limit on splits", and scheduling should proceed normally.

In settle_split_limits, when splits_left is still -1, the code sets it to 0 if min_segment is below tolerance. Otherwise it casts std::floor(d / min_segment) straight to int32_t. With a duration of 100000 and a minimum segment of 2e-5, the quotient is around five billion. Casting a double that large to int32_t is undefined behaviour, so splits_left can come out as garbage, possibly 0 or negative. That garbage then feeds the ACT_SPLITTABLE check. I want to clamp the result instead: any quotient at or above INT32_MAX becomes INT32_MAX, which reads as "unlimited". I'll move this into a small helper, splits_fitting, which keeps the tolerance check returning 0. That needs <cstdint>. Keeping the value as "largest int" rather than adding a separate "unlimited" sentinel keeps every other caller unchanged.

The test should cover both the huge case (x expects INT32_MAX) and an ordinary one. For y, a duration of 10 and a minimum segment of 2 gives 5 splits. It should also check that the resulting windows are sane. Because x needs no resource, it is placed whole rather than walked segment by segment.